The pick memory can report counts for one exact key, or say whether anything was picked under a code prefix, but it cannot list the texts picked under every key that begins with a typed code. Callers need that listing, with each key, text and count, so prefix-wide learned picks can be offered or examined.

Today `entries_` is an ordered map whose keys are the list character, then the key, a tab, and the text, with the count as the value. `textsUnder` only matches one exact key, and `knowsPrefix` answers yes or no. The ordering already groups every entry for a list and code prefix into one contiguous run. So I build the prefix as the list character plus `code`, start at `lower_bound`, and stop at the first map key that no longer starts with it. For each entry I strip the list character, split at the tab, and hand `f` the key, the text and the count. A template callback avoids building a vector or paying for `std::function`, and lets the caller collect or filter as it likes.

Edge cases: an empty `code` walks the whole list. The exact key is included as well as longer keys. Other lists never match because the first character differs. This relies on every stored key containing a tab, which `record` probably guarantees; that still needs a look. In the same step, I am making the per-commit counting in `Learning` a static `count` that takes a memory and a last key, so the same rules can fill a memory other than `memory_`. A test should record several lists and keys sharing a prefix, then check that only the right list's entries come back, in key order, with the correct counts.